When something goes wrong at a shop, support has nothing to look at afterwards. Errors and notices from startup, backup, restore, head-office connection and the event-handler safety net either go to stderr or to a bare error helper. On a desktop machine that output is gone. We want one persistent log file in the data folder that every part of the program writes to. It should record when the program started, which folder it ran on and which version it was. Staff should be able to find that file from inside the program, so support can ask for it.

Right now the startup file reports its problems in two ways. LogError handles a failed lock on an unwritable folder and a failed read of the shop title. A refused second start uses a raw std::fprintf to stderr, and that is the only reason for the cstdio include. Other files do the same: ConsoleInfoSink and defaultRestart print to stderr, and the backup, restore, head-office and GuardedApplication paths call LogError. Nothing of this ends up anywhere a user can later hand to support. The fix is to route everything through Qt's categorized logging, using lcCore, lcUi, lcDb and lcChain from a new Logging header, and to attach a file sink behind it.

Where the file gets opened matters. I open it in RunStartUp only after lockDataFolder succeeds, so a second instance that is refused never touches the first instance's log. That refusal goes through qCCritical before any file is open, so it still reaches stderr like it does today. I keep noquote() so the messages stay readable. The holder's process number and the closing parenthesis are built as one string, so no space lands before the ")". Logging::OpenFile returns a refusal text instead of throwing. If the folder can't be written, the program keeps running and logs that fact as a warning. Right after that I log the start line with the native folder path and SchemaVersionText.

Elsewhere, the main window gets a help-menu item that opens the log folder. If no file manager opens, it shows the file's path in a message. The About box gets a selectable label with the path. The head-office code logs saves and connections, both success and failure. Tests should check three things. A refused second start writes nothing into the running instance's log. After a normal start the log holds the start line. An unwritable folder leaves startup working, with the warning still reaching stderr.